When the user switches the panel's language from the Language menu, several texts in the main window stay in the old language. These are the service's state in the status bar, the status text beside it (an error report or the connected server), the unit next to the time difference, and the "Last update" part of the tray icon's hint. They change only at the next report or sync. Errors found during start-up are shown before the stored language is applied. All of these texts should appear in the chosen language as soon as the language changes.

Right now WMCopyData and ShowServerTime build finished strings from MessageText and write them straight into the controls. On an rkReport it puts "  " plus the error text into StatusPanel2. ShowServerTime sets DiffUnitDisplay from text.UnitKey, sets StatusPanel2 to the protocol and host, and sets the tray hint to "LAST_UPDATE" plus the date, time, protocol and host. Only the finished strings are kept, never the keys. So when the language changes there is nothing to translate the texts from again, and they keep the old wording until the next report.

My plan is to keep, for each text, whatever lets me rebuild it. The difference unit stays a key in unitKey_. The tray hint is split into the translated "LAST_UPDATE" prefix and an untranslated detail, trayHintDetail_, made from the date, time, protocol and host. StatusPanel2 can hold several kinds of text. It can be an error that comes either from a message key or from the report's own text, it can be plain protocol-and-host text, or it can be a keyed status message. Rather than a tagged union, I store a closure through ShowStatus, which calls it now and again on every AfterTranslation. The error closure captures the result of ErrorMessageKey and the report's ErrorText, so a code with no message keeps its own text and a known code is looked up again in the new language. TranslateMessageTexts replays all of these, and also refreshes StatusPanel1 through ShowHint. Apart from StatusPanel1, which it refreshes whenever there is a GuiApplication, it only touches what has already been set. That means an empty unitKey_ or trayHintDetail_ leaves the control as it is, and so does a missing closure.

The difference warning now needs separate minute and hour keys, "MSG_DIFF_MINUTES" and "MSG_DIFF_HOURS", passed to MinutesOrHoursMessage. That helper probably still needs a look to make sure it takes both keys. MessageText also changes: a key missing from the table should fall back to the English default instead of returning an empty string. Otherwise a language file without a key would blank the text. FormCreate has to collect the failures from CreateWindowEndpoint and LoadStoredState and show them only after SetLanguage. In the header, serviceStateText_ becomes a key.

A test should start the panel with a stored clock status and trigger an update. It should then read StatusPanel1, StatusPanel2, the unit caption and the tray hint, switch to German and check them all, then switch back and check that the English texts return. The date and time in the hint must stay exactly as they were.